The stats run reports only how many games the solver left undecided within its state limit; it never says which ones. To investigate those games, or rerun them, I need the report to list the seed of each undecided game, with the limit it hit, next to the existing summary line.

Right now runStats walks the solved verdicts with a range-for and only counts them: winnable games go into result.solver.won and unknown ones into result.unknown. Because the loop drops the position, the seed is lost; the seed of entry i is options.first + i, so I need an indexed loop. I'll add a vector of seeds to StatsResult beside the unknown count and push a seed whenever the verdict is Unknown. The count stays as it is, so anything that already reads result.unknown keeps working.

In printStats, right after the summary line that ends with the undecided count, I'll print one line per seed saying it stayed undecided within options.limit states. When nothing is undecided, no extra lines appear. The seeds come out in index order, which is also seed order. A test should check that the number of listed seeds equals unknown and that each seed maps back to its verdict's index. Any other code that builds StatsResult probably needs a look too, since the struct gains a member.